Adding or changing a command-line option in the render tool's argument parser takes three separate edits today: a local string variable, the option registration, and a line after parsing that copies the value into `Options`. These drift apart easily, and a forgotten copy line silently drops the option. I want each option to state in one place which `Options` field it fills. Repeated options such as `--in` and `--set` must still keep every value in order. `--generate-demo` must still take precedence over `--out`. Behaviour, validation and UTF-8 handling of paths must stay as they are.

Right now `parseArguments` declares a group of `std::string` locals (plugin, output, demo, loadState, and so on) plus two vectors for `--in` and `--set`. CLI11 parses into those locals. Only after a successful parse does a block of assignments run each one through a UTF-8 conversion into the matching `Options` field, and split each `--set` entry at the first `=`. Some flags and the numeric options already bind straight to `Options`. So only the text options carry this extra step. That is where the duplication sits, and it is where an option can be registered but never copied.

My plan is to register each text option with `add_option_function<std::string>`, using a callback that converts the string and writes it into a referenced `juce::String` field. A small local helper will wrap that, so a registration reads as one line: the name and its field. The repeated options will use a similar helper built on `add_option_function<std::vector<std::string>>`. It keeps `allow_extra_args(false)` and `TakeAll` and hands each converted string, in order, to a caller-supplied action. For `--in` that action appends to `inputPaths`. For `--set` it does the trim-and-split into `settings`.

I could instead point CLI11 at the `juce::String` fields directly, but CLI11 does not know that type, and lexical conversion would bypass the UTF-8 decoding. A callback keeps the conversion explicit. I also prefer `juce::String::fromUTF8` as the conversion. It states the intent plainly, and I expect it to behave the same as building from `CharPointer_UTF8` for valid input.

`--generate-demo` needs care. It used to win over `--out` by choosing between two locals. Now I keep its value in a local `demoPath`, let `--out` write `outputPath` as normal, and overwrite `outputPath` after parsing when `demoPath` is non-empty. That gives the same precedence no matter which order the options appear in. `chooseMode` then gets `demoPath.isNotEmpty()` in place of `! demo.empty()`. `inputPath` still derives from the last entry of `inputPaths` after parsing.

There are a few edge cases to check. CLI11 applies its validators before it calls the option callback, so `settingText` on `--set` and `notStandardInput` on `--load-state` should still reject bad values before anything is written. The global `TakeLast` policy means a repeated single option still delivers only its last value to the callback. One real difference: fields for absent options are no longer reset to empty. They keep whatever `Options` held on entry. That is harmless if callers always pass a fresh `Options`, which is probably the case, but I should confirm it. Callbacks may also partially fill `Options` before a later parse error. The function returns `usageError` in that case anyway, so this should not matter. The callbacks capture fields by reference and copies of the `options`-based lambdas, which is fine because the fields and `options` outlive `app`.

Tests should pin down the following:
- Each text option lands in its own field.
- Repeated `--in` values keep their order, and `inputPath` is the last of them.
- `--set key = value=x` yields a trimmed key and everything after the first `=` as the value.
- `--generate-demo` overrides `--out` whichever comes first, and still selects the demo mode.
- Non-ASCII paths round-trip intact.
- Invalid `--set` text, and `--load-state` pointing at standard input, are still rejected as usage errors.